A GET request that names no cache of its own can still be answered from a client-wide default cache. Callers cannot tell where a response came from unless they look. Caching should happen only when a request asks for it, so a plain read always goes to the network and fails when the network fails.

Today HttpClient keeps a defaultCache_, reached through defaultCache() and setDefaultCache(). In startAsynchronous, a request that is not an action and has no cache_ falls back to client.defaultCache() when its method is "GET". So a plain read can be served from a cache it never named. That hidden fallback is the problem. I could keep the setter and just leave the cache empty by default, which is already the case. But as long as the hook exists, some code can install a cache that every request picks up. Removing the member, the getter and the setter outright makes the choice belong to each request.

After that, startAsynchronous sets activeCache_ = cache_ for reads, and actions still never touch a cache. Any callers of setDefaultCache still need a look. The existing test calls it, so it must change. It should check that a plain GET with no cache fails once the server drops the connection, and is not answered with fromCache.